Every time the participant list opens a query, whether on a normal load or when the list is cleared, that query is counted twice. Each opened participant query should be counted exactly once, so the count stays accurate and matches what actually ran.

Today `openParticipantQuery` stores the SQL in `participantsPaging.currentQuery` and then calls `runQuery` on `m_program.records`. As I understand it, `runQuery` does its own counting. After that, `loadParticipantList` rewinds the dataset and counts again, so each participant query is counted twice. `clearListData` has the same problem, because it calls `runQuery` directly with the current query and then calls `loadParticipantList`. My fix keeps the count in one place, the rewind in `loadParticipantList`. To do that, `openParticipantQuery` will call `m_program.records.Open(sql, m_program.db)` directly, and `clearListData` will go through `openParticipantQuery` instead of calling `runQuery` itself. That leaves a single path for opening a participant query.

I'm not dropping the count from `loadParticipantList` instead, because other callers may rely on it. I still need to check that every caller of `openParticipantQuery` is followed by `loadParticipantList`, so that nothing goes uncounted. I'll add comments at the definition and in the header that explain the split. I'll also move the `decor/WindowDecor.h` include into sorted order. A test should open a query and clear the list, and in both cases check that the count goes up by exactly one, including when the cleared query returns no rows.